The application layer currently pulls in every subsystem's commands on its own. The client assembles the full command table itself, so the app code depends on phonebook, play, printing and the other subsystems. The command set should be chosen by the program's entry points and handed in. This tool's main window should still get the full menu.

Today the KvrClient constructor calls kui::AddAllCommands on its own commands_ member. AddAllCommands lives in the app commands file and includes every subsystem's command header. That inverts the layering: the app folder knows about charting, phonebook, play, printing, schedule and tips. The fix is to move that knowledge to a composition root. InitMainWindow and Run will take a kui::CommandTable, and the client will store the table it is given. The other option is a setter or registration hook on the client after construction. I prefer passing the table in, because the client never exists with an empty table and nothing has to be added later.

This small tool's main now has to build the table itself. It includes root/all_commands.h, calls AddAllCommands and moves the table into InitMainWindow, so its menu stays as full as before. The main program and the test fixture's StartWindow do the same. A test should check that a window started this way still exposes the play commands this tool relies on.